The story chapter 5 snapshot routine drives the scene through its own story-prefixed helpers for pointing, clicking and advancing frames. Other snapshot code probably uses a shared set of input helpers for the same actions. I want chapter 5 to use the shared helpers so there is one way to simulate pointer moves, clicks and frame steps. The same snapshots must still come out.

Right now snapstory_chapter5 moves the pointer with storysnappoint, clicks with storysnapclick and steps time with storysnapframes. It does this between savesnapshot calls for the skeleton glow, the falling skull, the crate glow, pushing, the pushed-four state and the end. The routine also calls storysnapto, storysnapstart, storysnapenter and storysnapskipmap, which set up story state, and I keep those. I'm changing only the generic input and frame helpers to the shared snappoint, snapclick and snapframes. Keeping story-specific wrappers for actions that aren't specific to the story means two names for one job. My guess is the story versions are thin wrappers, but I need to check whether they do anything extra, such as adding storyscroll, before I drop them. The skeleton point already adds storyscroll to story5skelx by hand, which suggests the wrappers pass coordinates through as they are.

Every coordinate, frame count and loop bound stays the same: 14, 80, 30, 40, 70, 45 and 20 frames, with loops over p from 2 to 4 and from 1 to 2. Other chapter routines probably call the story versions too and should move in the same step. After that I can delete the old helpers if nothing else uses them. The test is that every snapshot from story-5-scrolled through story-5-end matches the current reference images exactly, which shows the switch changes no pointer positions or timing.